When a run fails from Python, the exception message can quote text the run came across, such as a tool's output or a server's reply. Any secret values the process knows about then appear in plain text. Python-raised errors should hide known secrets, the same way the CLI's error line and the log do.

Right now, raise_text turns the message into a Python str and sets it as the exception with PyErr_SetObject. Nothing filters that message. Error text in this binding often quotes what a run met, such as a tool's stdout or an API's error body. So a value from a loaded env file, or another registered secret, can land in a Python traceback or in a user's logs. The CLI side is about to mask its "error: ..." line with text::masked_secrets, and the Python path should match it.

raise_text is probably where most error messages in this binding pass before reaching Python. Masking there, instead of at each call site, covers every caller in one place. I still need to check for exceptions raised through other routes. The masker covers the values that are registered, both raw and in their JSON-escaped forms, and it skips values shorter than six bytes. When no secrets are registered, masked_secrets should probably return the text unchanged. A test should raise through the binding with a registered secret inside the message and check that the exception string shows *** in its place.